Building the sidebar layout still takes two hash lookups into the row facts for every tab that is not pinned: one to ask whether it is pinned, and one to ask which group it is in. The layout now walks each tab once and asks both questions back to back. Windows with long tab lists should need only one lookup per tab, with no change to which tabs end up pinned, grouped or left in their window.

In TabStore::layout, the pin predicate and the group callback each call facts.constFind(tab.id) separately. Now that SidebarLayout::sections decides pinned and then grouped for each tab in a single pass, the group question comes right after the pin question about the same tab. So I can keep the last tab asked about, and what was found for it, inside layout(). Both lambdas go through one small helper that looks a tab up only when its address differs from the last one. This beats building a separate map or changing the callback signatures, because sections keeps taking the two std::function callbacks it has now.

Keying on the address only works if no two tabs share an address while the cache is in use. The tabs sit in each window's vector while sections runs, so this probably holds, but I still need to check whether sections calls either callback anywhere else. A few edge cases matter. A tab missing from the facts must still give false and std::nullopt, so the helper returns null in that case. When pinnedTabs is off, the pin lambda returns before any lookup, and only the group lambda calls the helper. A pinned tab never reaches the group question at all. Tests should fix where pinned, grouped, ungrouped and fact-less tabs land, with each flag on and off.